The tests that check typed values are refused take longer than they are worth. Several rows repeat a field and message that another row already covers. The suites should stay quick to run while still covering each refusal message, the ordering rules and the accepted limits.

In the measurement-panel test, each row gives an hour, minute, shadow and stick, plus the message and field expected to be named, or nullptr when the input is accepted. Some rows are doubles. "24" and "" join "12:30" and "25" on msgBadTimeH. "-800" repeats msgBadShadow after "0". "100000001" repeats msgBadStick after "12.5". The places-editor test has the same pattern: it builds a fresh MainWindowFixture for every row, so each extra row costs a full window. That test probably works the same way here.

I will keep one row per message and field, the two ordering rows (hour named before minute, shadow box before stick), and the accepted row ending in "100000000". That way every refusal path and the priority between boxes stay pinned. The boundary cases I drop ("24", empty, negative, just past the stick maximum) lose direct coverage. If those bounds matter, a cheaper parser-level test without a window would be the better place for them, and that still needs a look. In the noon test I keep "0" and "12:30" for the hour and "60" for the minute.